When the text in a field is refused on leaving, a plain push button can still run its command. Alt plus the caption's letter clicks the button without leaving the field at all. A refusal is also not told to the user consistently. Any command, whether started by mouse or by shortcut, should first leave the field. If the leaving is refused, the command should not run and the refusal should be told once.

Today `Button` guards only `mouseReleaseEvent`. The press has already taken the focus and so left the field. On release the code asks `leavingRefused(this)` and, if refused, calls `setDown(false)` and swallows the event. A shortcut never goes through that path. `QPushButton::event` handles `QEvent::Shortcut` and clicks without moving the focus, so the field's leaving step never runs before the command. Nothing on either path tells the user about the refusal; that is left to whoever refused.

I'll put the leaving into one free helper that both `Button` and `PictureButton` can call with their own focus reason. If leaving is not already refused, it takes the focus inside a `CommandLeaving` scope so the step knows a command is leaving the field. Then it checks again. On refusal it clears the down state, tells the refusal through `tellRefusal`, and returns false. The first check matters because a refusal made by the press may still be pending until the release, and the field should not be left a second time.

In `Button::event`, a refused shortcut is consumed so nothing clicks. The mouse path uses the same helper with `Qt::MouseFocusReason`.

Tests should pin down several cases. A refused text stops both save and back, by menu and by button, and the refusal is told once. A shortcut on a plain button also leaves the field first, and it clicks nothing when the leaving is refused.